The project-file and playlist code cannot be built or tested on its own. It pulls in the window layer, the player and the MIDI-file exporter. It shows message boxes itself, takes part in the step clock's run claim, and also holds the File menu's New, Load, Save and Save As. I want this code to depend only on the pattern and base layers. The window's commands and boxes should live with the window code, and the player should decide when a late read may still change anything. Loading, saving, backups and the playlist hand-over must behave exactly as they do now.

Today the reader, ReadImage, opens the file and reads it into a record of its own. When the open fails, it claims the run with CallbackClaim, builds the "CreateFile Error:%d " text and shows it with ShowBox on gHwnd. EntryRead does the same claim before taking the image in. So the file code calls into playback. InstallList asks gbSequenceGoing whether a run is active, and NextListEntry calls AskYesNoSave. FileNew, FileLoad, FileSave and FileSaveAs sit at the bottom, using DoCaption, InvalidateRect, the dialogs and ErrorMessage. Those are the reasons for the includes of app/app.h, playback/playback.h and midifile/midifile.h.

I will split the read into two steps. The fetch opens and reads into an image that carries the bytes, their size, whether ReadFile succeeded, whether the open worked and the system's error. It touches no shared state, so it can hang on a dead mount without harm. The take copies the image into gTbroTemp, judges it and, when accepted, takes it into gTbro. For the timer thread, the caller claims the run between those steps, reports the open error and hands the image over. That keeps "a late result changes nothing" as the player's own rule instead of something the file code enforces. Reporting the error goes through the seam (SeamSystemError), as the list code's save question does (SeamAskYesNoSave). TambroFileRead stays a one-call form for the window thread: fetch, report, take. Keeping the claim inside the file code with a callback argument would have been possible, but then this code would still know about runs.

The menu commands move to a new app-side file unchanged in behaviour. That is where the save-dialog count goes too. EntryTake stops reading gSaveDialogs and instead receives whether it may take, which the app passes as "no dialog open". FileNew needs the pattern cleared and the waiting entry dropped under the hand-over lock. The lock is private here, so I add TambroFileClear for it. Save and Save As wrote through the static WriteRecord. That becomes a public TambroFileWrite overload for a record copied earlier.

Two globals cross the line. gbSavingMidiFile is now defined here, where the list code owns it. gbListInUse replaces gbSequenceGoing in InstallList; the step clock's start and stop are meant to set it. FilesReset must now clear both, in place of the dropped dialog count. The step clock, the MIDI exporter and whatever called EntryRead all need updating to the new names and the fetch/claim/put order. I still have to check each of those call sites.

Inside TakeIn, I bracket the write of the record with PatternWriteBegin, PatternLoaded and PatternWriteEnd so the pattern layer knows a whole new pattern arrived. RepairHeader should call ClampPlayRange instead of repeating the loop-range rule. Today that rule sends a loop end above STEP_COUNT or at most 0 to STEP_COUNT, and a start below 0 or not below the end to 0. I need to confirm ClampPlayRange does exactly that.

Some edge cases need care. A short or failed read must still land in gTbroTemp, and the old-layout flag must still be set unless the error is "cannot read". The waiting entry must be dropped on any accepted window read. When the open fails, the take must never run. Tests should pin down several things. A fetch of a missing file returns gszErrorNotFound, records the system error and leaves gTbro alone. Both accepted sizes are taken and a wrong Id gives gszErrorNotTambro. EntryTake with false leaves the entry waiting, and a later call with true takes it. The repaired header values match the old rule.